The controls layer can build forms, but several behaviours that real application forms rely on have no tests. These include class ancestry and default property values, labels pointing at a focus control, colour names, change notifications from memos and edits, tool bar button layout, speed-button groups, and alignment inside group boxes. Any of these could break without notice while forms still appear to load. I want tests that pin each behaviour down, so that a regression in what a loaded form looks like or how it reacts is caught when it happens.

The controls test file already covers image lists, menus and some standard controls. The behaviours that make an imported form look and act correctly are not checked anywhere, though: which classes are tab stops, which are windowed, which publish a Caption, how Align lays children out, and which events fire on which edits. I plan to add one test per area. Each test builds a small TForm with the existing Add helper and asserts the expected values. That needs the headers for buttons, graphics and the tree view alongside the ones already included.

For class knowledge I check the defaults. TEdit and TButton are tab stops and TPanel is not. TLabel is not a TWinControl at all, which I test with a dynamic_cast through TControl. Ancestry goes through InheritsFrom: TLabel from TCustomLabel, TMaskEdit from TCustomEdit, TRichEdit from TCustomMemo, TButton from TButtonControl. Property knowledge goes through HasProperty and PropertyKind, where Text is a text property and a rich edit's Lines is Strings. A new form must start not visible. I also loop over the class names that forms commonly stream, from THotKey through TCustomGrid, and require BuiltinClasses().Find to know every one. That way a class missing from the registry shows up by name instead of as a vague load failure.

Labels get their own test. FocusControl should read back as the target's name through GetPropValue. After the target is freed, FocusControl should be null rather than dangling. Font colour should start at clWindowText, which is 0x80000008. It should read back by name for known values, with 16711680 as clBlue and 0 as clBlack, and accept a plain number string such as 15138815 through SetPropValue. StringToColor on an unknown name must throw EConvertError, not silently yield some colour.

For change notifications the counts matter. Two Lines().Add calls plus one SetText should give exactly three OnChange calls on the memo. The memo's Text should use CRLF with a trailing line break, and the Lines property should stream as that same text. On an edit, setting the same text twice counts once, and Clear counts once more, for two in total. This pins the rule that an unchanged value does not notify.

Layout is where edge cases gather. On a tool bar with ButtonWidth 31 and ButtonHeight 30, buttons given a large Left before parenting should line up at 0, 31 and 62 and take the bar's button size. Hiding the middle one should close the gap. A click handler that toggles ImageIndex checks that Click runs OnClick once. Two speed buttons in GroupIndex 1 must stay exclusive, and without AllowAllUp, clicking the pressed one again must leave it down. For alignment I use a borderless form with a 300 by 200 client area. A client-aligned group box fills it, and a scroll box inside it lands at 2,15 at 296 by 183, so the frame insets are fixed numbers. Adding a right panel 50 wide must shrink the group box to 250, and a bottom panel 20 high must place itself at 180 and shorten both the right panel and the scroll box. Finally CheckControls must pass, and it reports its error text if it does not.

Separately, collation under an unset or C locale reports the POSIX locale, which sorts capitals first. I want the collator to fall back to the root locale in that case, so that name ordering in these and other tests does not depend on the environment.